Rendered output is always opaque RGB flattened onto white, so a transparent drawing cannot come out with its transparency, nor over another background colour. Users want the PNG output to be able to keep the alpha channel. Every stage that moves pixels from the drawing to the encoder currently assumes three bytes per pixel. The banded image that feeds libvips on demand is one of them: it builds a three-band image and copies three bytes per pixel. With four-byte pixels it would size, offset and copy them wrongly, so it has to carry whatever pixel width the source produces.

BandImage wraps a RasterSource as a libvips image that is produced on demand, band by band. Its constructor initialises the VipsImage with a fixed 3 bands, uchar format and sRGB interpretation. draw() sizes each Band's buffer as width × rows × 3, and it passes width × 3 as the stride to src_.render(). generate() copies r.width × 3 bytes per row, starting at offset (row × width + left) × 3. RasterSource is gaining a PixelLayout, and bands() now returns 4 when alpha is kept and 3 otherwise. Each of these hard-coded 3s then goes stale, and with an RGBA source every copy not starting at a band's first pixel would land at the wrong offset, and every copy would cut its row short.

The fix is to ask the source instead of assuming. I pass src.bands() to vips_image_init_fields, so libvips sees four bands when alpha is kept. sRGB interpretation with four uchar bands is how libvips expects RGBA, so I leave it as it is. In draw() I compute a row size of width × bands once and use it for both the resize and the stride, which keeps them from drifting apart. In generate() I read bands once before the loop over bands and use it in place of the 3 in both the offset and the length. I could have stored the band count in a member at construction, but the source already holds it and never changes, so asking src_ is simpler. The Band member can keep the name rgb, with a comment saying it holds RGB or RGBA. Renaming it is not worth the churn.

Other things move with this. The PNG writer is being taught to write colour type 6, and its filter now takes bpp as a parameter. The BMP loader is also new. Whatever encoders read from BandImage, JPEG for example, probably needs checking. JPEG cannot hold alpha, so callers should only ask for an alpha layout where the output format supports it. That is a check for the callers, not for this file. The out-of-memory path does not change.

A test should build a BandSource with alpha enabled and a band height that does not divide the image height. It should then pull regions that span band boundaries and start at a non-zero left edge, and check that the pixels, including the alpha bytes, match a direct render. It should also confirm that the VipsImage reports four bands, and that the default layout still reports three and gives output identical to before.